Several test files each define their own copy of a polling helper that waits for a condition with a timeout, and the copies have drifted in name, default timeout and sleep interval. The thread tests should use one shared helper instead of a private copy, so all the suites wait the same way.

Right now the thread test file has its own Eventually in an anonymous namespace. It takes a std::function<bool()>, polls every 1ms, and gives up after a fixed 10s. The program tests, the loopback tests, the worker tests and the console-mode client tests each carry something similar. The copies differ: some are named WaitUntil or WaitFor, some take a timeout argument, and one sleeps 5ms between checks. There is also a duplicated VmRssKb. This is plain duplication, and fixing the behaviour in one copy will not fix the others.

Since the shared header lives under tests/support, I'll include it here and bring the helper into scope with a using-declaration for test_support::Eventually. That way the existing call sites in this file keep compiling unchanged and I don't have to requalify each one. The shared version probably has a defaulted limit, which I assume is 10s, so these unqualified calls keep today's timeout; I need to check that default in the header. This file keeps its other includes for now.